The import review window shows two read-only money fields, "Balance after import" and "Statement balance". Each is set up by its own copy of the same configuration: read-only, takes no focus, right-aligned, money font, minimum width. The two copies can drift apart. If one is adjusted and the other is missed, the two balances stop looking alike. The goal is one shared definition of how a balance field looks and behaves, so the fields always match. What users see should not change.

In the ImportReviewWindow constructor, balance_ is built as a QLineEdit named "balance_after". It is set read-only, given Qt::NoFocus, aligned right, given MoneyFont(), and given a minimum width of money + 8. Later, only when review_.statementFacts().ledgerBalance is present, a second QLineEdit named "statement_balance" is built, with its text passed to the constructor. It gets exactly the same five settings. Nothing in the code ties the two together, so a later edit to one can quietly leave the other behind.

I'll add a local lambda in the constructor that takes an object name and returns a fully configured field. I'll use it for balance_ and, inside the ledgerBalance branch, for the statement field. The statement text then moves to a setText call afterwards, with the same formatted value as before. I prefer a lambda to a new private member or a free helper. It captures `this` and the local `money` width by reference, it is only needed inside this constructor, and it leaves the header alone. Because the lambda is defined before the conditional block, it is in scope there. The name needs converting from const char*, so QString::fromLatin1 fits plain ASCII names. I'll also put a comment on the shared lambda explaining why balances take no focus.

There is no change in behaviour. The buddy assignments and the balanceRow additions stay as they are. A test should find both fields by their object names and check that each is read-only, has Qt::NoFocus, is right-aligned, and has the same minimum width. It should also check that the statement field shows the formatted ledger balance and does not exist when there is no ledger balance.